Dictionary storage takes too much memory on large documents. Every entry holds a full string view for its key, yet the same few names repeat across thousands of dictionaries. Dictionary keys should be stored compactly, once per arena, while every inspection that reads dictionaries keeps seeing the same keys and values in the same order. Findings must stay unchanged.

Today a `pdf::Dictionary` is a span of `DictionaryEntry`, each holding a `std::string_view` key and an `Object`, plus an optional sorted index. Code here reaches into that layout directly. `inspect_appearance` reads `entries.entries[0].key` and `.value` to check for a lone /N and to build an `ObjectKey`. `contains_appearance_stream` iterates `DictionaryEntry`. Once keys become 32-bit indexes into the arena's `NameTable`, neither pattern holds. The raw span no longer carries key bytes, and iteration yields a `Dictionary::Entry` that has the key's bytes and a reference to the stored value.

I'll switch to the accessors, `key(0)`, `value(0)` and `Dictionary::Entry` iteration, rather than exposing the name table to callers. That keeps interning an implementation detail. `DictionaryEntry` stays, but only as builder input. One thing to watch is that `ObjectKey::of` now receives `value(0)`. That probably returns a reference into the arena, so the reference key derivation should be unchanged. The same swap is needed in every walker that iterates dictionaries or indexes `entries`, including the reverse traversals. A test should pin down that an /AP holding only /N still takes the Btn path, that extra keys are still reported, and that key order and lookups across the `kLinearLookupMax` boundary still match.